The "Options..." command does nothing yet. It is greyed out in the File menu and on the toolbar, so users cannot change settings. The settings dialog should open from both places. Its OK should apply the column choices to the results grid, rebuild the cache list and keep the settings.

Right now CommandBuilt lists TCommand::Options with the commands that return false, so the command stays disabled. The main form also adds a separate disabled "Options..." item to the menu instead of the shared action. I'll take Options out of that case list. I'll also add TMainController::Options, which returns early while a scan thread runs. It builds a TOptionsForm over the settings and the dialogs, with a host that gives the form three hooks: CheckCacheFolder, FillCacheList and ApplyColumnVisibility on the results view. Then it calls Changed(). Passing callbacks keeps the form free of the controller and of the grid. The OK-only-when-accepted loop stays with the form and the dialog.

Other code has to change with it. IDialogs needs EditOptions. ScriptedDialogs needs EditOptions plus an options script queue, and QtDialogs needs an EditOptions built on a new dialog. IResultsView needs a default ApplyColumnVisibility, forwarded by the grid to IGridView::ColumnsChanged. The menu and toolbar should both trigger the Options action. The new-window test should now expect Options enabled. A further test should probably cover a refused OK followed by a retry, and Cancel.